Characters are encoded for output in two separate places. The text writer encodes single characters and numeric character references itself. The token writer builds and keeps its own 64K-entry table that encodes the same characters again, and it has its own surrogate-pair and reference logic. The two must produce identical bytes in both code page 932 and UTF-8, but nothing guarantees that, and any fix has to be made twice. I want one shared piece of encoding that both writers use. Output should stay byte-for-byte the same, including escape.txt handling and CR LF line breaks, and a test should prove the two paths agree.

Today `TTextWriter::PutCode` encodes one code point at a time. In a Unicode encoding it writes UTF-8, or a reference for a surrogate. In code page 932 it looks the character up in `CodePage::EncodedTable()` and writes a reference when it gets the replacement byte, otherwise one or two bytes. `TTokenWriter` does the same job its own way. Its constructor fills an `Output` table of 65536 16-bit entries with either the character's bytes packed low-first or a mark for UTF-8, surrogate, line break or escape. `PutText` and `PutMarked` then walk the text through that table. `PutReference` lives as a static on `TTextWriter`, and the token writer borrows it.

The trouble is that these are two encoders of one mapping. The token writer's table repeats `PutCode`'s rules: ASCII passes through, surrogates become marks, and the replacement becomes a reference. Nothing ties the two together. A change to how code page 932 or surrogates are written in one place silently diverges from the other. The output would then depend on whether a character came through `WriteChar` or through a token.

I could have the token writer call `PutCode` per character, but that gives up the table lookup that makes whole-text writing fast. I could instead expose the table from `TTextWriter`, but the escape list makes the token writer's table differ from a plain one. So I'll pull the encoding into a shared encoder type. It offers `PutCode` for single characters, `Put` for whole texts, and `PutReference`. A `ForTexts` factory builds the table for an encoding. `Escape` marks a 16-bit character, or a code point above U+FFFF, as a reference, and `Escapes` asks about a character. `TTextWriter` then holds one encoder, and `PutCode` becomes an inline forward that still sets `LineOpen`. `TTokenWriter` holds its own `ForTexts` encoder with escape.txt applied.

The edge cases have to survive the move. The line break must still come out as CR LF. Listed pairs, previously kept in `ListedPairs` and searched on each pair, now go to the encoder's escape for code points. Single listed characters are still folded case-insensitively through `FoldTable` or `FoldedWrittenTable`, chosen by whether the page is Unicode. Surrogates are skipped, as before. `WriteLongToken` still trims a trailing high surrogate from a slice, so a pair is not split between `Put` calls. `TTokenWriter::Escape` has to ask the encoder whether a character escapes, where it used to compare against `EscapeMark`.

Buffer sizing follows the encoder. The token writer's `MaxCharBytes` comes from the encoder's constant. The text writer's becomes twice that, because a held high surrogate's reference and the next character's reference can be written together. Both headers need the new include. The text writer drops its `Encoded` pointer and its include of the code page header. Any other callers of `TTextWriter::PutReference` still need a look, since that function moves to the encoder.

The test that matters pins `Put` to `PutCode`. It covers every 16-bit character, in both the default encoding and UTF-8. LF must come out as CR LF, ASCII as its own byte, and everything else exactly as `PutCode` writes it. The test should count differences and report only the first few, so that a broken table does not flood the output. The existing token writer tests then cover escape.txt and the SPAN markup on top of this.